The readings grid's cell colours and alignment come from TfrmMain methods that the grid's delegate calls back into: silver for readings that are not valid, and the table's systolic and diastolic colours. Only painting goes through that path, so asking the grid's model what a cell looks like gives nothing, and the tests must call window methods. The grid is moving to a model-backed grid, and the readings model should answer for the texts, colours and statuses. The delegate and the tests should read colour and alignment from the model's roles, so that one source decides how a cell looks.

Today TfrmMain::gridTabularDataGetCellColor holds the colour rule. Row 0 and column 0 return false. A row whose column-0 mark is not empty gets the text colour kSilver (192,192,192) and no background. Column 2 gets graph colours 18 and 19, column 3 gets 20 and 21, and every other column returns false. gridTabularDataGetAlignment left-aligns the comment column and centres every other column. The delegate's initStyleOption calls both methods, and it passes index.row() + 1 because the window methods count the header as grid row 0. The rule sits outside the data, so anything that reads the model sees no colours.

I am replacing StringGrid with ModelGrid, backed by a ReadingsTableModel, and moving this rule into the model's data() for Qt::ForegroundRole, Qt::BackgroundRole and Qt::TextAlignmentRole. The window then no longer needs the two getters or the colour-index constants, and its includes change from Color.h and StringGrid.h to the model and ModelGrid headers. I could have kept the window methods and had the model forward to them, but the window would still own presentation, and the model would depend on the window. Holding the graph colours in the model keeps the rule beside the column-0 mark it depends on.

The delegate becomes a plain reader. It sets displayAlignment from the alignment role, and when the foreground role is valid it sets both QPalette::Text and WindowText, because the grid's own painting uses either. A valid background role becomes the background brush. Where a role is invalid the grid keeps its defaults, which matches the old false return. Editing changes too: ModelGrid::EditCell replaces editItem on a QTableWidgetItem, and the show-study test switches to QModelIndex with edit(). The Grid() and GridHourlyAvgs() accessors return ModelGrid.

The test has to pin the same facts through the model. Through a helper that maps grid row r to model row r-1, it checks the foreground and background colours of columns 2 and 3 in a valid row. It checks that excluded rows 3 to 5 are silver with an invalid background, and that column 0 and column 4 have no colour roles at all. It also checks that column 2 is centred and column 8 is not. Each expectation now checks both roles separately, where the old boolean covered them together, so an invalid variant is what stands for "keep the grid's colour".